Raster (PNG/GIF) frames that differ from the plain frame only in colour (a theme, --background or --color, at the frame's own size) are drawn on the slow full figure path. They should reuse the plain frame's drawing with its palette recoloured, so they render as fast as the plain frame.

Today this file has a private Mix that blends a figure's background toward a tint by a level out of 255. AddEye uses it to pick the depth cue's shade for each line. I want the frame encoder to recolour an ordinary frame's palette into a theme's colours instead of building a figure. That recolouring needs the same blend: a palette blue's b channel becomes the level, mixing the ground toward the lines' colour. So the blend moves to the theme code as a shared MixColours, and AddEye calls that instead of keeping its own copy. The arithmetic stays identical, with truncating integer division per channel, so figure output should not change.

The encoder also has to restore the saved frame palette before drawing again, and whenever a later frame is not a recoloured one. A test should pin that a themed raster frame matches the figure path's pixels, and that AddEye's shades are unchanged.